Two things are wrong around the exception box. The bare details view that sits inside another program's window can exist with no report, either before it gets its first one or after it is handed `UpdateException(nullptr)`. In that state, building or refreshing its tabs or pressing Ctrl+C reads a report that is not there, and clearing the report leaves the old pages on screen. Without a report, the view should show the pages of an empty report, and Ctrl+C should do nothing.

Separately, the HTML page sent to web applications inserts outside text as raw markup. This covers the title, button captions, the bug report and the exception's class and message, and it breaks the page. That text must appear on the page as literal text.

Today `UpdateException` swaps the held report and then returns early when `FTabs` or the new `FExc` is null. So clearing the report leaves whatever tabs and page the last report produced. `CheckTabs` and `CheckCurrentTab` call `FExc->GetBugReportHeader()` and `GetBugReportSections()` without a check. Both Ctrl+C handlers, in the list view's and the edit's window procedures, build the copy text from `*self->FExc`. A details view that has never been given a report therefore dereferences null as soon as any of these run.

I want the no-report state to behave like an empty report, not to be skipped. I will add two small accessors, `HeaderFields` and `SectionFields`, which return null fields when there is no report, and pass their results to `ReadFields`. I still need to confirm that `ReadFields` turns a null pointer into an empty list. The header lambda in `UpdateException` already treats a null `fields` as empty, so guarding `FExc` there is enough. With that in place, the early return can test only `FTabs`, and clearing the report rebuilds the tabs down to the empty-report set. The two Ctrl+C paths are duplicated, so they go into one member, `CopyToClipboard`, which returns when there is no report. Copying an empty report's text would put nothing useful on the clipboard.

The HTML page is the second issue. `BuildBugReportHtmlPage` concatenates title, captions and the bug report directly, and the report's own text goes inside a textarea. A report containing a closing textarea tag ends it early. I will escape those four inputs with a new `HtmlEscape` covering `&`, `<`, `>` and `"`. The message is harder. It is not one outside string but a settings text with placeholders, where `%LF%` becomes a line break and `%exceptClass%`, `%exceptMsg%` and even the program's name are filled in from outside. Escaping after expansion would be wrong, because the inserted line breaks would come out escaped as well. So the escaping has to happen in stages: escape the raw settings text, turn its line breaks into `<br>`, and then let `ExpandPlaceholders` pass each value through `HtmlEscape` as it inserts it. That means `ExpandPlaceholders` needs a filter argument, and `HtmlMessage` takes the raw text plus a callback that runs the expansion. For the raw text I will use `GetPropRawStr("ExceptMsg")` instead of `GetExceptMsg()`, since the latter probably returns text with placeholders already filled, which I could no longer escape piecewise.

There are edge cases. A value that itself contains `%...%` must not be expanded a second time. I need to check that the expansion's order keeps that true once the filter is in. The apostrophe is left alone, because every quoted attribute on the page is double-quoted. The details button's caption is only emitted when the details start hidden, and it is escaped there.

Tests should pin both halves. For the box, a hosted details view with no report should show an empty report's tabs. After a report arrives and then `UpdateException(nullptr)`, its pages should return to empty. Clicking a tab, arrowing and pressing Ctrl+C in that state should copy nothing, and nothing should crash.

For the page, a title, captions and a report carrying markup should show up escaped. Exactly one closing textarea should remain. A message built from `%LF%`, `%exceptClass%` and `%exceptMsg%` with hostile values should keep its `<br>` and escape every inserted value, including the program name from the process.